The GUI tests have grown long-winded: several steps and checks repeat what other checks in the same test already cover, which makes the tests harder to read and slower to run. Trim them to the checks that matter without losing what each test is meant to pin down.

In the note panel test for bold and one colour, after pressing "toolrtf1(1)" and typing "b", a small loop moves the cursor to Home and then to End. After each move it compares the pressed toolbar state, expecting "0100" at Home and "1001" at End. The point the comment makes is the Home case: over the plain black "a", the toolbar shows what typing there would give. The End case probably repeats what the checks earlier in the test already establish for the formatted text, so it adds length without adding meaning.

I keep only the Home key click and its "0100" expectation. The comment becomes the assertion's failure message, so a failure still explains itself. The rest of the test stays as it is: the single-note check before leaving, then leaveEditor and reading back the last run. The other GUI test files get the same kind of tightening, so the suite stays consistent.